When a member-tree test fails, the differing texts are hard to read in the failure message. The test file also keeps a hand-picked list of odd signature texts that no real class library prints. We want readable failures and the member tree checked against real Java output rather than invented strings.

The MemberTree tests compare what build() gives for the 447 JTree signatures against the Java reference files, with and without the "get" filter. Those are EXPECT_EQ comparisons on Qt strings, and without a gtest printer for Qt types a mismatch prints poorly. I want the shared Qt printers in this file, as the other test files that compare QStrings will have. OddTextsNeitherCrashNorLoseMembers feeds buildMemberTree a made-up list of texts and only checks that the leaves add up to the number of texts. That is a guess at hostile input, not agreement with Java.

Parsing those texts is mostly StripQualifiers' job. It is getting a check against Java on generated texts, including the qualifier it reports. So I drop the odd-text test here and leave the JTree reference as the member tree's proof, which probably also covers equal-key ordering. I still need to confirm that nothing else relied on the leaf-count guarantee.